The day's length and its change from the day before are formatted twice: once in the day sheet window and again in the almanix-sheet writer. The two copies can drift apart. Both should produce identical text, such as "16 h 10 min (−1 min 32 s)", from a single definition.

Today the window's format header declares a QString `DayLengthText` whose comment says it copies how almanix-sheet writes the value. The sheet writer has its own `DurationText` and `ChangeText`. `DurationText` floors to whole minutes. `ChangeText` rounds to the nearest second and prefixes "+" or "−", with no sign for zero. It prints minutes alone when the change is a nonzero exact number of minutes. I want one formatter returning a plain UTF-8 std::string, placed in the almanac layer so that both the writer and the window can include it. The QString version lives in the window's format module, which probably isn't something the writer should depend on.

Both callers then need to convert the result. The window uses `QString::fromStdString` for `m_dayLength` and the sample text. The writer uses `FromUtf8` and casts its `Extended` values to double. The "−" sign is U+2212, so both conversions must be UTF-8. The table test comes out of the window's format tests. It should probably be kept against the shared function. It pins -0.6 to "−1 s", 0.4 to "0 s", 59.9 s to "0 h 0 min", 120.2 to "+2 min", and a missing change to no parentheses.